Two problems with stamp annotations on a page. First, each page reads a stamp's content JSON with its own parsing code. That copy can drift from how the document reads the same content, and it re-parses the same text every time a stamp is made. Stamp content should be read in one place, and should not be parsed again when the same text comes in twice. Second, removing an annotation by its ID also removes a stamp that is a signature's seal. That would leave the signature without its appearance. Such a removal should be refused.

Right now `ReaderPage::NewAnnot` parses `contentJson` with nlohmann itself. It rejects the call if the JSON is discarded or is not an object. It reads `RunTime` only when that is a boolean. It takes the first `Appearance` entry that is an object with a numeric `ResourceID`, and accepts the number only if it is greater than zero and less than 2147483647.0. If `subType` is empty, it falls back to a string `SubType`. The document side also needs these same facts about stamp content, so the rules live in two places. A preview path that keeps making stamps from one string pays for a full parse each time.

I am moving that reading into `ReaderDocument::ParseStampContent`. It returns a `StampContent` holding `valid`, `runTime`, `resourceId` and `subType`. It also remembers the last JSON text it parsed, and returns the stored result when the same text arrives again and the stored result is valid. I am keeping the rules exactly as they are: same type checks, same `ResourceID` bounds, and the loop still stops at the first object that has a numeric ID, even when that ID is out of range. The page then only checks `content.valid` and copies the fields. The nlohmann include leaves this file, because nothing here uses it any more.

There is one subtlety. The parser returns a reference into the document's single cached slot, and `NewAnnot` calls `EnsureLoaded()` before it copies `runTime`, `resourceId` and `subType` out of that reference. If loading a page's annotations ever goes through the same parser, the slot would be overwritten under the reference. I still need to check whether `EnsureLoaded` can reach `ParseStampContent`. Invalid JSON is not cached as a hit, because the hit test requires `valid`. So bad input gets re-parsed each time, which is harmless and keeps the result correct. The caller still passes the raw `contentJson` to `SetContent`, so the saved content stays byte-for-byte what was given.

For removal, `RemoveAnnot` looks up the annotation by ID. If that annotation reports `IsSignature()`, it returns false before touching `m_annots`, `SetOnPage` or `Changed`. A signature's seal then stays on the page and the document is not marked modified. I considered letting removal succeed and dropping the signature along with it. Refusing is the smaller promise, and it fits the document now exposing `HasSignatures()` from the backend: a signed document keeps its seals unless something deliberate happens at the signature level.

The rest of this file is reformatting to the project's brace style. That covers opening braces on their own lines for one-line functions and the anonymous namespace, operators at line ends on wrapped conditions, and the wrapped ternary in `Render`. None of it changes behaviour.

Tests should pin down several things. `NewAnnot` still returns null for a non-stamp type, for non-finite rect coordinates, for malformed JSON, and for a JSON array. Calling it twice with the same content gives stamps with the same run-time flag and resource ID. An empty subtype picks up `SubType` from the content. A `ResourceID` of zero or out of range leaves the resource at 0 and still makes a stamp that shows a frame. On the removal side, removing an ordinary stamp still works and marks the document changed by its run-time flag. Removing a signature's seal returns false and leaves the annotation count unchanged.